The online scenario catalogue keeps its own private copies of texts: busy messages, the delete confirmation, the filter labels and the error messages. The neighbouring online units for systems and scripts do the same, so one message often lives in several places under different resource sections, and translations can drift apart. Each catalogue operation also repeats its own catch-and-show-error code. I want the catalogue to take its texts from the program's shared message set and to report failures the same way as the other online units. What the user sees and does should stay as it is today.

Today the catalogue code starts with a block of local TResString constants in the "OnlineScripts" section. These cover loading, downloading, sending a rate, saving and deleting, the delete query, four error messages, and the eight filter labels in SFilters. A small ShowError helper formats a message with ExceptionText(e) and calls ErrorBox. Download wraps its SaveFileAtomic call, and PublishScript, ReplaceScript, UnpublishScript, ShowScriptProperties and ShowScriptRates each wrap their body, in the same try/catch, and return false after showing the error. PublishScript and ReplaceScript also repeat the same step: a busy scope with SSaving around FClient.PutScript(data, ScriptLinesToText(FScripts.Lines())).

The other online units are being cut over in the same pass. SwSystems, SwScripts and SystemsExchange drop their local strings in favour of shared rs* identifiers from KelmaMsg and a common online texts header. That header also provides SwBoxText and SwTimeText. If this file keeps its own copies, it ends up as the last one with a private wording of the same messages. So I'll take every text from the shared identifiers: rsLoadingOnlineScripts, rsDownloadingOnlineScript, rsSendingRate, rsSavingOnlineScript, rsDeletingOnlineScript, rsAskDeleteOnlineScript, the rsOnlineFilter* labels, and the load, publish, props-view and rates-view error ids. SFilters keeps its FilterCount size and its order, hidden, all, visible, mine, public, rated, unrated and new, because the filter index maps onto that order.

For the error handling I'll use the shared guard, SwGuarded(message, fallback, body), instead of hand-written catches. It probably catches std::exception, shows the message with the error text as its argument, and returns the fallback. That needs a quick check, as does whether it routes the text through SwBoxText, since the old messages here used "\n\n" while the systems texts use "\r". The body's own return value has to pass through unchanged. Early exits matter here: no selection, a non-editable entry, the user cancelling EditProperties, declining the delete confirmation, or PutScript returning an id of 0 or less. All of these must still return false quietly, with no error box. Only a thrown exception should produce the box.

Download changes a little. Only the SaveFileAtomic call moves into the guard, and it returns true on success. After that the method returns saved && FScripts.LoadCurrentScript(). As before, LoadCurrentScript runs outside the catch, and it is never reached when the write fails, so the list and the file stay in agreement.

The PutScript step shared by publish and replace becomes one member, PutCurrentScript, which holds the busy scope, so the header needs its declaration. It will join the script lines with JoinTextLines from RStrUtils rather than ScriptLinesToText. I still need to confirm the two produce the same text, line separators included, before the server gets anything different. Otherwise there is nothing left in this file that uses ScriptLinesToText, and I'll leave the helper itself alone for now.

Tests should pin a few things down. The filter captions must come out in index order. A failed write during Download must show the load error, return false and leave the current script untouched. Cancelling the properties dialog on publish must return false with no box. An exception thrown from the client during publish, replace or unpublish must show the publish error and return false. The delete confirmation must still name the scenario title.